Pressing Enter on a focused check box or radio button in our forms does nothing. Only Space toggles it. Users who move through a form with the keyboard expect Enter to work the control just as Space does. This matters even more now that other clickable controls respond to Space or Enter. Pressing Enter should click the focused check box or radio button, with the same effect as a mouse click.

Right now CheckBoxView and RadioButtonView connect the widget's `clicked` signal to `userEvent(user::click(...))`, and Qt runs the model update and refresh from there. Qt emits `clicked` for Space on a focused QAbstractButton but not for Return or Enter, so the model never hears about those keys. The plain controls in ControlView are being taught to treat Space, Return or Enter as a press through their own event filter. These two views need the same treatment, but for them Qt already handles Space, so only Enter is missing.

I'll add a small event-filter QObject in an anonymous namespace. It is parented to the button, so it dies with it, and it installs itself on the button. On a KeyPress with Key_Return or Key_Enter it calls `button_->click()` and swallows the event. Calling `click()` means the existing `clicked` connection runs unchanged, including the step where the refresh puts back what the model says. I don't reuse ControlView::eventFilter because those views already route clicks through the Qt signal. Swallowing Enter also stops it from reaching a default button in the dialog, and I think that is right while a check box has focus.

A test should pin down that Enter and keypad Enter each toggle a check box exactly once through the model, that a radio button gets selected, and that other keys, Space among them, are not consumed by the filter.